Settings currently remember only the port, fullscreen mode and language. The speech and sound preferences are lost on restart. Users have to turn them back on or off every time they launch. Both choices should be saved with the other settings and restored when the program starts again.

Right now Settings::load reads fullscreen and language from the JSON only when they are present and of the right type. Settings::save writes version, port and fullscreen, and it drops language when that string is empty. Speak and sound are not handled in either place, so they reset every session. I'll follow the same pattern. On load I look up each key, check is_boolean, and assign it, which leaves the default alone for a missing or mistyped value. Sound is a plain bool. Speak needs three states: an explicit off, an explicit on, and "never chosen", which I represent as a negative value. Load maps true to 1 and false to 0. Save erases the key while speak is negative, the same way an empty language is erased, and otherwise writes a boolean.

The struct needs the two new members with suitable defaults, with speak probably starting at -1. Whatever code consumes these members still needs a look, in particular how a negative speak gets interpreted. Tests should round-trip speak set to on, off and unset, and check that the unset state writes no key. They should also check that a non-boolean value in the file leaves the defaults in place.